The command-line tool can list every variant that satisfies the conditions, but two needs are unmet. First, `select` always runs the full search over every combination, even when I only want the few cheapest constructions. That is slow on large projects, and it hits the combination limit. Second, there is no way to see how the cheapest construction changes as one input (reliability, growth, a price, and so on) moves across a range. I want `select` to be able to stop once the first K cheapest are known. I want a `sweep` command that reports the cheapest construction at evenly spaced points of a range for a named input, as text, CSV or JSON, and that can list which inputs may be varied.

Today `TCliApp` handles loads, check, report, select and materials. `TSelectArgs` carries options, jobs, the combination limit and the output choice: JSON, report, drawing or table. `PrintVariantsJson` takes only the design, the list and the count of possible combinations. The selection side is being reworked. Its private helpers (`TPoll`, `Poll`, `CountCombinations`) move into a shared `selection_detail` namespace. `CollectVariant` now returns the key it assigned, and `AddListed` lets a cheapest-first search enter variants under keys it has settled itself. `TSelectionResult` gains `Checked`, `LimitReached` and per-variant `CheckedUpTo`. This header has to expose all of that through the CLI.

For select, I add `Cheapest` to `TSelectArgs` as an `int64_t`, with 0 meaning the whole list, and a `--cheapest K` option validated from 1 to `kHighestVariantLimit`. When the flag is set, `--max-combinations` bounds the combinations checked rather than those possible. So the JSON output has to report that number too. `PrintVariantsJson` gets a `checked` parameter, with −1 standing for a full selection, so one printer serves both paths and the full-search output can stay unchanged. A separate printer would duplicate the variant formatting for no gain.

For sweep, I add a `TSweepArgs` struct and `RunSweep`, plus three printers: text, CSV and JSON, all over `TSensitivityPoint`. The text and CSV printers take a caption string. The JSON printer takes the `TSensitivityInput` itself, probably so it can emit the input's name as well as its label. From and To stay as strings so they can be parsed with the decimal separator in force, not by CLI11's own number parsing. Points is limited to 1..`TSensitivity::kMaxPoints`. `--input list` prints the names that can be varied, so From, To and Points cannot be required by the parser and must be checked in `RunSweep`. Json and Csv should exclude each other. CSV on a terminal goes through the visible-output filter, which would escape tabs; the new `WriteTab`/`PassAsIs` pass separators through untouched.

Tests should pin several things. `--cheapest K` must give the same first K variants and keys as the full search. The limit must count checked combinations. JSON must carry `checked` only in cheapest mode. `sweep --input list` must run without bounds. Missing bounds, or Points outside 1..kMaxPoints, must be rejected. The point values must divide the range evenly, including the single-point case, and CSV must keep literal tabs.